When an entity reference is expanded, its content is copied from the DTD with libxml2's list copy. If memory runs short partway through, that copy can quietly drop names, namespaces or attributes. The result is a corrupted tree instead of an error. Expansion should either produce a complete copy or fail cleanly.

In replaceReference, when the entity has children, I currently build the copies with xmlDocCopyNodeList(ref->doc, entity->children). libxml2 can run out of memory while duplicating a name, an attribute or a namespace href. When that happens it probably still hands back a node list, just with those fields left null. The only check is whether copies came back null, so a half-copied subtree could be spliced into the document. The fix is to call the list-copy wrapper, copyNodeListWhole, which the shared tree helpers now provide. It watches for memory exhaustion and walks the result with copiedWhole over all siblings. If anything is missing it frees the whole list and returns null.

This file needs to include treehelpers.h to get that wrapper. I won't add an ad-hoc validation here, because the same problem is being handled the same way at every other libxml copy site. The predefined-entity and text branches create a single text node and stay as they are. A test should force an allocation failure during expansion of an entity with namespaced or attributed content. It should check that the reference is reported as failed rather than replaced by an incomplete copy. I still need to confirm that the null-copies path here reports an error for a non-empty entity.